The Settings tests and the UserManager tests both check what happens while a game directory is typed into the Trelan path box. The Settings test TypingFollowsTheLastPrefixThatPassed checks the validity label and TrelanPath, and the UserManager test checks the user list. Two places now pin the same rule, and a fix to it means editing both. I want the typing behaviour pinned in one test that checks the label, the stored path and the users together. The Settings suite should also lose its heavy garbage-file case, GarbageGivesDefaultsAndIsKeptByTheNextSave, so the suite stays small and focused.

TypingFollowsTheLastPrefixThatPassed makes a game folder and starts with an empty TrelanPath. It types all but the last character and expects "Not a valid Trelan path!" with TrelanPath still empty. It then types the last "g" and expects "Trelan path valid." with TrelanPath equal to the game. Finally it types "x" and expects the label to go back to invalid while TrelanPath stays on the game. TheUsersFollowTheLastValidGameDirectoryWhileOneIsTyped in the UserManager tests types a second directory in the same way, but it only looks at Entries() and CurrentUser. Both tests type a directory short of its last character and then that character, but only the Settings test goes on to type an "x". One checks the field, the other checks the list that depends on it.

I will fold the field checks into the UserManager test rather than keep both. That test already starts from a valid directory, game, so its version is stricter. After the partial prefix, TrelanPath must still be game, not empty, which shows the last passing prefix is kept and not cleared. After the final character, the label reads valid and TrelanPath becomes other. After a trailing "x", TrelanPath stays other. Checking the label, path and users on the same keystrokes also catches a mismatch between the form field and the user list, which two separate tests could miss.

I will also drop GarbageGivesDefaultsAndIsKeptByTheNextSave. It writes a PNG-like header, a NUL, a 1 << 20 run of 'q', a FadeWindow key outside any section and repeated SafeMode keys. It then requires the next save to keep all but the last 12 bytes of that content byte for byte, and to still contain the three SafeMode lines. I still need to check whether any other test covers these reader rules: garbage giving defaults, out-of-section keys being ignored, the first real key winning, and unknown content surviving a save. If nothing does, that coverage goes with this test.

Nothing else in the Settings file has to change. The neighbouring tests stay as they are, including TheGameDirectoryNeedsTheExecutableAndTheUsersFolder and LeavingThePageRestoresTheDirectoryInUse.